A trace's key events can't be wiped in one step. Emptying only the event list leaves the RFTS parameters and events and the landmarks pointing at events that no longer exist. Clearing should keep those blocks consistent, and calling it on a null trace should do nothing.

Today the event-list helpers next to DeleteEvent and CopyEventsFrom handle one event at a time or a copy from another trace. Nothing empties a trace's whole list. If a caller just sets Events' count to zero and TNKE to 0, the other blocks still name events that are gone: the landmarks (LnkParams), the RFTS events and the RFTS parameters. I want one function that sets Events' count to 0 and TNKE to 0. It then tells each dependent block through its EventsCleared hook, so each block drops its own references. That keeps the list code from reaching into their internals. RFTSParams, RFTSEvents and LnkParams can each be absent, so each gets a null check. A null trace, or one with no KeyEvents, returns at once.

The header needs a declaration and a comment. The test should build four events, add landmarks and monitoring, and then clear. After that, TNKE, the event count and TNRFTSE must all be 0, and no landmark may name an event. A null call must also be safe.